If the printer is unplugged during the firmware image transfer, it returns still in its update mode with the old firmware. On the next arrival we only compare versions. The version has not changed, so we log that, and the printer stays stuck in update mode. Such a printer should get the image again when it comes back, and the update should then finish with the normal success sheet. Separately, when an update ends with an unchanged version, the printer should be usable again, and a later arrival should not reconsider that stale update.

In probeAtInit, when the saved progress is KVXFirmwareStatusRebootingAfterUpdate, the code calls getDeviceCustomInfo and waits for queued exchanges. It then compares the previous firmware version with the current one. If they differ it calls finishFirmwareUpdate. If they match it only logs "firmware version unchanged" and leaves inFirmwareUpdate and the saved progress as they are. That explains both problems. A device cut off mid-image reports the update-mode status (the QX status string FU00001) and the old version, so we treat it as an unchanged-version case and never resend. Every case that ends unchanged also leaves the stored status key in place, so the next arrival under the same key takes the same path again.

The fix has two parts. Before reading device info, I check printerStatus against stringForQXStatusString("FU00001"). If it matches, I log and call uploadFirmware directly, then return. Resending is the only way out for a device still in update mode, and I think it beats re-running the whole confirmation flow. Comparing versions alone cannot tell "waiting for the image" apart from "rebooted with the same firmware", so the status check has to come first. In the unchanged branch I call setInFirmwareUpdate(false) and clearUpdateProgress. The printer runs its old firmware and is usable, and the saved status key must go.

Tests need a way to drop a transfer the way a pulled cable would. ObservedPrinter gets cutOffNext(command), which records the frame but returns kIOReturnNoDevice instead of passing it on, and wasCutOff, which reports that the cut happened. The new scenario cuts off the program command and detaches the device. It checks that the old firmware is still in place and the saved status is 2. After plugging back in, it expects a second sheet with kSuccessMessage, exactly two program commands, a new firmware version, no emulator violations, and no saved status key. The existing unchanged-version test should also assert that inFirmwareUpdate and updateInProgress are false and that the status key is gone.